The GUI shell test file no longer matches the project's formatter style. Several lines run past the configured column limit. These are the fixture's construction of the shell with its three quit steps, the polling loop in the helper that waits for the n-th window, and the shell construction in the two standalone quit tests. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work and fails any format check. The file should be laid out the way the formatter wants, with no change to what any test does or asserts.

Right now `GuiShellTest::SetUp` builds the shell with a `GuiShell::QuitSteps` whose three lambdas are stacked under the opening parenthesis. Those lambdas log "disconnect", "widget.close" and "tray.close". That alignment is not what the formatter produces. The `opened(int n)` helper keeps its whole `for` loop, including the 10 ms `sleep_for`, on one long line. `QuitWithWindowOpenEndsItThenRunsTheSequenceOnce` and `WebViewThatCannotStartShowsTheBoxOnceAndQuits` each construct `GuiShell gui(ws, kBase, {...})` on a single overlong line. The neighbouring GUI start tests are being touched as well. Their fakes now live for the life of the process, and their long expectation lists get rewrapped, so it makes sense to bring this file in line in the same pass.

I am letting the formatter decide the layout rather than hand-wrapping, so it stays stable on the next run. In the fixture the arguments move onto a fresh line after `std::make_unique<GuiShell>(`, and the quit-step lambdas pack two to a line. The loop body in `opened` drops onto its own indented line, with the 500-iteration bound and the `< n` condition kept exactly. The two standalone constructions break after `kBase` and keep the brace list on one line. I am not tempted to pull the repeated lambda triple into a helper. That would change the test code itself, and this pass is meant to be layout only.

The main thing to watch is that nothing semantic moves. The lambdas must stay in the same order and capture the same way: `[this]` in the fixture and `[&]` in the standalone tests. The loop bound, the comparison and the return expression must stay identical. No test needs new assertions. The existing suite should pass unchanged, and a rerun of the formatter should leave the file untouched, which is the property worth confirming.